In the cooling test helpers, the parameter holding a StateSpec or SnapshotSpec is called `spec`. That name only repeats the type and says little about the argument's role. Rename it consistently to something more descriptive across the shared fixtures and the helpers that use them. Test behavior must not change.

Right now `withState` and `pending` take their state description as a parameter named `spec`. `withState` passes it to `makeState`. `pending` makes an optional state only when one is given. The shared fixture header uses the same name in `makeState` and `makeSnapshot`. Since the types are already called StateSpec and SnapshotSpec, `spec` adds nothing, and I want every helper to use the same name. I'm choosing `description` because it says what the argument is: a declarative description of the state or snapshot to build. I'm renaming the parameter rather than the structs, because the struct names are probably used in many tests and renaming them would touch far more code.

This is purely a rename. `withState` still moves the value into `makeState`. `pending` still yields nullopt when no description is passed and otherwise dereferences it. The defaults for `capability` and `helperServiceEnabled` stay as they are. I'll still grep for any remaining `spec` parameters in nearby helpers so the naming is consistent everywhere. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing moved.